The code and tests are not formatted consistently. Some single-statement loop and if bodies sit on the same line as their header, and some long lines run well past the usual width. Everything should follow one formatting style, with bodies on their own lines and long lines wrapped, so that reading and reviewing are easier. Behaviour must stay exactly the same.

In this test file, two spots put the loop body on the same line as the `for` header. One is the noteCount sweep in DefaultsOfTheRecord with its ASSERT_EQ. The other is the pair of loops in NotesRestsAndNothingBeyond that check that lengthTicks from 28 to 64 are zero and lengthNames from 28 to 96 are empty. The related test and source files do the same and also have lines wider than the others. This looks like a whitespace-only reformat to one style: single-statement bodies go on the next line, without braces, and lines wrap at a narrower column. That style is probably enforced by a formatter configuration, which I still need to check.

Only layout changes. The loop bounds, the `<< i` and `<< t` diagnostics, and the ASSERT versus EXPECT choices all stay as they are. I am not adding braces, because the other reformatted loops leave them off too. The existing tests are the check here: they should still compile and pass with the same counts, and nothing new needs testing.